Converting a mixed take from float samples to 8-bit or 16-bit PCM costs more than it should. The conversion runs for every sample of every take, yet it grows the output buffer one byte at a time, calls a library rounding routine per sample, and re-checks the sample width inside the loop. I want this conversion to be cheaper. The bytes written must stay the same: the same rounding, clipping, byte order and unsigned offset for 8-bit, still appended after whatever the buffer already holds.

Today WriteMix loops over the mix. For each sample it clamps to [-1, 1], tests bitsPerSample, rounds with std::lround, and push_backs one byte (8-bit, offset by 128) or two bytes (16-bit little-endian, clamped to the int16 range). Every sample pays for the branch, the possible growth check on each push_back, and a call to lround. I plan to take the width test out of the loop and use two separate loops. Each one resizes out once, from its current size up by the full count, and writes through a pointer. That keeps the append behaviour, since earlier contents of out are untouched. For rounding I will use a small inline helper that adds plus or minus 0.5f and truncates toward zero. That is half away from zero, like lround, with no call, and the cmath include can go. I keep everything in int rather than long, so the final clamp becomes -32768 to 32767 on int.

The edge cases are the ends of the range. A clipped value times 32768 can reach exactly 32768, so the clamp to 32767 has to stay. Times 127 it stays within ±127, so 8-bit bytes fall in 1..255. The values are bounded, so the int cast cannot overflow. One subtlety: adding 0.5f in float can round up a value just below a half, such as 0.49999997f. So the helper may differ from lround on such inputs, and I should check that this is acceptable. A test should feed both widths ±1, out-of-range values, zero and exact halves such as ±0.5/32768. It should compare the bytes with lround-based expectations and check that output is appended to a non-empty buffer.